When two clerks open the same voucher entry, a correction saved by one can be silently overwritten by the other. Today a correction is refused only when the entry has been deleted meanwhile. If someone else has saved the entry since it was loaded, the later save simply replaces their work, and nobody is told. A correction should be written only if the entry is still as it was when loaded. Otherwise nothing should be written, and the clerk should be told and shown what is stored now. A deleted entry should still be reported as deleted, as it is today.

Right now `updateEntry` opens a `Transaction`, builds the debit and credit keys from the date, voucher serial and entry number, and calls `updateLine` for each side. `updateLine` runs `updateStatement`, which matches only on the concatenated key. It reports success when at least one row is affected. If either side matches nothing, the function returns false before `commit`, so nothing is written and the window takes that to mean the entry was deleted. Nothing ties the write to what the clerk actually loaded. A line that another clerk saved in between matches the key just as well and is overwritten.

Every save already writes `End_Day` through `:tbEnd_Day`, so that column can serve as a version stamp. The display code can keep the `End_Day` each line had when it was loaded. The update then adds a condition that the stored `End_Day` still equals that value. This makes check and write a single statement inside the transaction. Reading first and updating afterwards would leave a gap between the two, and adding a separate version column would mean changing the table.

`End_Day` can be NULL, and NULL never compares equal, so I substitute a sentinel, `noEndDay` (0001-01-01 00:00). The program never writes that value, so it can't be confused with a real one. A loaded line with no `End_Day` reaches me as an invalid `QDateTime`, and I turn that into the sentinel as well. When no loaded value exists at all (the optional is unset), I bind a typed NULL. Then `coalesce(:tbLoaded_End_Day, End_Day, :tbNo_End_Day)` falls back to the row's own value and the condition always holds, which keeps the current behaviour for such callers. I bind the NULL as a `QDateTime`-typed `QVariant` so the driver gets a proper type.

With this condition, zero affected rows now has two possible causes, and the window needs to tell them apart. So `updateEntry` returns an `UpdateResult` with `Written`, `Gone` or `ChangedElsewhere`. When an update fails, I count the rows for the debit key with `lineCountStatement`, and for the credit key only if the debit line is still stored, while still inside the uncommitted transaction. If both lines are still stored, the entry was changed elsewhere. Otherwise it is gone. Leaving the function without `commit` still discards a debit update that succeeded before the credit one failed. `UpdateResult` keeps an explicit bool conversion for callers that only check for success.

Other places need changes too. `EntryLines` gets `debitLoaded` and `creditLoaded`. The panel display stores each line's `End_Day` as a property on its `Serial_CrDr` field, and `pUpdateQuery` reads it back. On `ChangedElsewhere` it shows a warning and reloads, so the clerk sees the other clerk's lines. If the store throws, the panel is re-enabled and highlighted, so the clerk's typing isn't lost. `readEntry` probably reads better with named member assignments now that the struct has more fields. Any other callers of `updateEntry` still need a look.

Tests should cover four cases. A correction against an unchanged entry is written. A correction after another save to either line writes neither line and reports `ChangedElsewhere`. A deleted line reports `Gone`. A line stored with NULL `End_Day` and loaded that way can still be corrected, and an unset loaded value is not compared at all. One more case matters: the debit line matches but the credit line has changed. Afterwards the debit line must still hold its old values, which shows the rollback happened.